When an archive holds a file named like a folder that later entries need, extraction reports the failure once for every folder level it could not create. A deeply nested entry floods the user with messages. Each blocked entry should bring exactly one message, and extraction should go on.

As I read the extraction path, a blocked folder creation probably reports once for each level under the blocking file. An entry under "x/" followed by hundreds of nested "a/" folders then yields hundreds of message boxes, although nothing below "x" can be made once "x" is a regular file. I want the folder-making step to stop at the first level it cannot create and hand one failure back to the entry. The entry then reports a single message and is skipped. The alternative of deduplicating messages in the window would hide the cause and still waste work walking the path.

A test should build an archive with a file "x" and two entries below it: one 400 levels deep and one shallow, "x/b/c.xml". It should add a normal "content.xml" after them. It should expect exactly two boxes, one per blocked entry, with "x" keeping its contents and "content.xml" extracted, which shows that extraction continues after the failures. It should also check that nothing was written outside the job's folder.